Today, closing the positioning window while a conversion is running ends the encoder straight away without asking. A stray click on the window's close button therefore throws away the run in progress. I want the close to ask first whether to stop the conversion and keep the part written so far. Cancel should leave the run going. Stopping should end it the orderly way. After the window goes, the main window should say where the part is. When the main window closes, or the program quits on a signal, the close should still happen without asking.

Right now `closeEvent` accepts at once. If the window is loaded and not already closing, it runs `endConversion`, so a conversion in flight ends silently with no question. The test that covers this checks that no modal appears, that the encoder is gone and that what it wrote so far plays. I need a question in front of that path, but only for a user's own close. When the main window closes, or a quit signal arrives, nobody is there to answer. So I will add `withProgram_`, which `closeWithProgram()` and `stopForQuit()` set. `stopForQuit` also calls `stopConversion`, so the encoder ends the same orderly way as on Stop. `converting()` has to become public so the main window and the tests can ask about it.

In the close, I ignore the event and ask with `askStopAndClose`. Cancel is both the default and the escape button. The modal runs an event loop, so the run may finish while the question is open. After the answer I recheck `isLoaded()` and `converting()`. If the run has ended and no close is pending, I close for real. If the user picks "Stop and close", I set `closeAfterRun_`, hide the window and call `stopConversion`. A second close that arrives while that flag is set does nothing.

The window must not vanish before the encoder has written its part. So the guard after `run_.finish` checks `closeAfterRun_`. If it is set, the guard emits `closedDuringRun(endText())` and closes instead of taking the next video. The main window connects that signal to a new `tell` slot, which shows the end text. The test presses Cancel, then "Stop and close". It expects the same question twice, then a "Stopped at …" message naming the `-stopped.avi` part. It also expects that part to play.